MissionEditor's undo and redo each repeat the same sequence: swap the current mission with the top of one history stack and recompute the checker errors. Keeping two copies in step is error-prone, so they should share one implementation with no change in behaviour.

Today undo() checks undo_ for emptiness, pushes the moved mission_ onto redo_, takes undo_.back() as the new mission_, pops it, and refreshes errors_ with checkerErrors. redo() does the mirror image with the stacks swapped. The only real difference is which way editsSinceSave_ moves. A fix to one body, such as a change to how errors_ is refreshed, could easily miss the other. So I'll pull the shared part into a private step(from, to) that does the same work and returns false when from is empty. undo and redo then only call it and adjust the counter.

I'll declare it in the header's private section, with a short comment saying which stack is which. Order matters: mission_ must be moved onto to before from.back() is moved in, exactly as now. The empty-stack case must still return false without touching editsSinceSave_. A test should check that undo then redo gives back the same mission and errors, that the counter goes down and then up, and that both calls return false on empty stacks.